When a script moves the mouse in the null (headless) window, the input devices get the motion, but the on-screen cursor position stays where it was. Any input mode that measures the cursor, not raw deltas, sees no movement. The cursor should follow scripted pointer motion.

The window layer's routing step turns each event's window-relative x and y into screen coordinates: it adds them to the main window's rect origin, stores them in routed.screenX/screenY, and hands the event to router_.Deliver. Nothing updates the window's own cursor position, so GetCursorPos keeps returning a stale value and a cursor-measuring mode would see the pointer as motionless. The fix belongs here, where the screen position is already worked out. Teaching each consumer to rebuild the position from deltas would repeat that logic.

I only move the cursor for InputEvent::Kind::MouseMove, and only when *main_ is set, since without a window there is nothing to place. I do it before Deliver, so anything that reads the cursor while handling the event sees the new spot. I'll extend the existing MouseDevice test. After the script runs, GetCursorPos has to succeed and report (230, 140). The test still checks that each motion, button and wheel change reaches the device exactly once, so moving the cursor must not produce extra motion reports.